The gallery tests read a label's caption, such as the status line under the password box, without checking that a user can actually see it. A message could be clipped by its own label or by a container and the tests would still pass. Tests should fail when a caption they read is not drawn whole.

Today the test helpers in this header can find a label, and a test reads its caption() directly. The status helper in the password test takes the last label from labels(screen) and returns its caption, so a message that overflows its label, or a label pushed outside its window, goes unnoticed. I am declaring a helper beside labels that takes the screen and a label and answers whether the caption is drawn whole. It needs the screen because it has to measure text with the screen's NanoVG context.

The caption is measured the way the label draws it. When fixedWidth is set, the text wraps, so I use text box bounds at that width. Otherwise it is a single line, measured by text width, with the font size as its height. I allow half a pixel of slack for rounding. An empty caption always fits. The label must also lie inside every ancestor widget, compared by absolute position and size. The status helper then expects the helper to pass and reports the caption and the label's width if it does not.